The test sources no longer match the project's formatting rules. In this file, the expected-message line in the special-files test is split where one line would fit, and the initializer lists in the size and date ordering tests are not column-aligned as the formatter lays them out. Running the formatter on these tests produces a diff, so checks that compare against formatter output fail and unrelated edits pick up noise. I want these tests to read exactly as the formatter emits them. No test's meaning, expected values or behavior should change.

The tests already express what they should. In RefusesSpecialFilesAndReportsReadFailures, the expected description is built from a literal prefix, `special.filename().string()`, and a closing literal. Right now it wraps so the filename part sits on its own line, but the opening piece plus the filename fits within the column limit the formatter uses. That limit is probably around 120, given how long the other lines in these tests run. In the two FileEntryOrderTest cases, the vectors of `entry(...)` calls span several rows, and the formatter wants the elements aligned into columns across those rows. It pads the shorter entries, such as `entry("a", 5)` and `entry("undated-b", 1)`, so the next element lines up. So the cause is just layout drift from the configured style, not a logic problem.

The right fix is to take exactly what the formatter emits and not hand-tune the layout. A hand-tuned version would drift again on the next format run. Other test files look like they are getting the same treatment. Adjacent string literals such as "File\x1F" "Export…" get split one per line. The closing `} // namespace` comments get two spaces before `//`. Long EXPECT_EQ calls get rewrapped. Doing all of them together keeps a single formatting pass clean across the suite. In this file I only touch whitespace and line breaks. No token changes.

Edge cases are minimal. The curly quotes in the message must stay byte-identical, so the expected text is unchanged. The order of the initializer elements must not move, though the sorted outputs do not depend on the input order for ties, which are broken by name (same-a versus same-b, Apps versus Zeta). There is no new behavior to test. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves this file untouched.